With word wrap on, Page Bottom lands on the wrong spot when the window's last visible row is the end of a wrapped line. The caret reports the start of the next row instead of staying on the row that was aimed at. Page Top/Bottom should leave the caret visibly on that row, even at a wrapped row boundary.

DoPageTopBottom picks the target display row, which is either topLine_ or the last row in the window clamped to DisplayLineCount. It keeps the current display column, turns that display position into a buffer coordinate with DisplayToBufferPos, and moves the caret there. When word wrap is on, the end of one wrapped row and the start of the next share the same buffer coordinate. So the caret gets reported on the following row, and the display row the code aimed at is lost.

I plan to keep the display coordinate in a local. After the move I will call SetCaretAtRowEnd with IsBeyondRowEnd of that coordinate, so the caret remembers it sits at the end of the intended row. The alternative is to nudge the buffer position back one character, but that would be wrong for real line ends. The test should cover a window whose last row is the second wrapped row of line 2. Starting from {1,1}, Page Bottom should give CaretXY {41,2} and DisplayXY {1,5}.